The grid's row store keeps every row as UTF-16 text, so a list of tens of thousands of rows costs twice the memory it needs. Almost all cell text is plain ASCII (numbers, times, channel values). Rows should be kept compactly as UTF-8 so the largest real-time list (58300 rows) fits in about two megabytes. Nothing visible should change: cells, headers and row text read back exactly as before, including non-ASCII text. The benchmark should also be able to report the store's real reserved memory, not just a character count.

Today GridModel holds all rows in one QString. Each row is its cells joined by TAB and ended by '\n', and rowStart_ gives each row's offset. RowView and Field cut QStringViews out of that buffer. SetCell rebuilds a row through a QStringList. AppendRow scans for the cut-off point before copying the line in. Because QString is UTF-16, every ASCII digit costs two bytes. The offsets in rowStart_ are cheap, so the buffer itself is most of the store's cost.

I will make buffer_ a std::string holding UTF-8 and use std::string_view for RowView and Field. I convert only at the edges. Cell and RowText decode each field with QString::fromUtf8. CellText and AppendRow encode incoming text. The separators are safe to handle byte by byte: in UTF-8, TAB and '\n' never occur inside a multibyte sequence. So std::replace on bytes and a byte scan for tabs give the same cell boundaries as before. I could have kept QString and stored Latin-1 in a QByteArray, but that would lose text outside Latin-1. Interning or per-cell storage would also work, but both cost more per row than one flat byte buffer.

Field becomes simpler. A plain substr with find(...) - start works even when no further tab exists, because substr clamps the count when find returns npos. AppendRow no longer needs a separate pass to find where to cut. It walks the UTF-8 bytes, stops at the cols_-th TAB, and turns '\n' into a blank while copying. That keeps the same rule as before: fields past the last column are dropped, and the row does not end in a stray tab.

SetCell needs the most care. The fields are now views into buffer_, and ReplaceRow appends to buffer_, which can reallocate it. So I build the complete new row text in a separate string before calling ReplaceRow, and no view is used after that. The new cell text also has to live in a named string that outlives every use of the vector of views. That name clashes with the QModelIndex local called cell, so I rename the index to changed. The old trimming rule stays: trailing empty fields are dropped, but field 0 is always kept. Starting lastNonEmpty at 0 covers that. CompactIfWasteful, Clear and ReplaceRow switch to the std::string equivalents of truncate and append. wasted_ and the offsets now count bytes instead of characters. I also flatten Clear into an early return while I am there.

In the header, the comment needs to say the buffer is UTF-8 and give the memory figure. BufferChars no longer means anything, so I replace it with a text byte count and a StoreBytes figure based on capacities, which is what the benchmark should report. Any other caller of BufferChars needs a look and probably has to move to one of these.

A test should pin down several things. Non-ASCII text, such as a degree sign or umlauts, must round-trip through SetCell, Cell, headerData and RowText. TAB and newline inside a cell must become blanks. AppendRow must truncate at the column limit and blank out embedded newlines. Clearing a trailing cell must trim the row's empty fields. SetCell on a middle row must keep the other rows intact, including after a compaction triggers. Clear must keep the title row.